The chat and component sources mix Qt widget code with toolkit-free logic. The widget headers should live in their own ui subdirectories, and the chat code should sit in its own namespace. That keeps the non-Qt parts easy to find, reuse and test apart from the UI. This test file has to build against that layout.

This test opens the real chat windows (ChatShell, GroupEditorDialog, SettingsDialog, NotifySound) along with SlidePopUp and TrayIcon, and can save screenshots when VESTREL_SCREENSHOT_DIR is set. Today it includes those headers from flat chat/ and components/ paths. It also imports vestrel::test for the shared test helpers. With the widget headers moving under chat/ui and components/ui, and chat types moving into vestrel::chat, the test no longer compiles. I'll point its includes at the ui subdirectories and import vestrel::chat. The chat test helpers from ChatTestSupport.h probably now live in vestrel::chat::test, so I'll switch the test import to that. I'd rather do this than add forwarding headers at the old paths, which would blur the very split this is after.

components/DesktopScreen.h stays where it is, which suggests it is the toolkit-free interface. The Qt implementation, QtDesktopScreen, needs its own ui header, which the xvfb window test also picks up. Other tests need the same path updates, and some of them may still use vestrel::test helpers. Tests should keep passing unchanged. The build itself is what proves the layout.